When the timeline is exported and the user types a name without a suffix, the file gets the default ".png" no matter which filter was chosen in the save dialog. The format follows the suffix, so the chosen filter is ignored. A bare name should take the chosen filter's suffix, and every save in the panel should behave the same way.

Today the Qt dialog sets a default suffix taken from the question's defaultExtension. Whatever filter the user picks, a bare name comes back with that one suffix. menuExportTimeline_Click passes that path straight to m_view->exportTo, and the export decides the format from the suffix, so choosing another format's filter has no effect. I want the dialog to stop adding a suffix and instead report the raw path together with the filter that was shown when the user accepted. A shared FileQuestion::savePath then builds the final name. It keeps a typed suffix, uses the chosen filter's "*.ext" pattern when there is one, and falls back to defaultExtension when the pattern is a wildcard such as All Files. Putting this in the question rather than in each controller means export and SaveBuffer_Click share one rule.

Here I compute the path once, then use it for both the export call and the error message, so the message names the file that was really tried. The saveFileName signature changes, so the test dialog fakes and openFileName have to adapt. openFileName can simply drop the filter. Tests should pin down the cases: a bare name with each filter, the All Files fallback, and a typed suffix that is kept.